Applying a suggested fix to an ambiguous puzzle in the maker should be a single undo step. That step should carry its own name in the Edit menu, not "drawing", so users can see what an undo or redo will revert. Today there is no way to give that step a name other than the drawing one.

Today StrokeCommand's constructor takes only the puzzle and always passes txt::EditDrawing to EditCommand, which sets the undo text from the name. A stroke already records every changed cell with its before and after colour, and a cell painted twice keeps its first before. A suggested fix is the same kind of edit: a set of cell changes pushed at once. So I want MakerWindow's new applySuggestedFix to reuse StrokeCommand rather than copy it into a separate command class.

The smallest change is an optional name parameter that defaults to txt::EditDrawing. Existing callers then keep their label, and the fix path passes txt::EditSuggestedFix. Because the Text default now sits in the header, it needs lang/Texts.h. The constructor definition just forwards the name to EditCommand. Tests should pin down three things. One undo reverts every fixed cell. The undo text reads as the suggested fix. Ordinary strokes are still named as drawing.